Our message boxes use the application display name as their title rather than the plain "提示" we want. They can show only no icon or the information icon, so warnings cannot be marked as such. Callers can also leave the icon out, so which icon a message gets is easy to miss.

The dialog message box builds a QMessageBox in one constructor call. It takes the title from QApplication::applicationDisplayName() and picks the icon with a ternary, so anything that is not information becomes NoIcon. If I only add a warning value to MessageIcon, the ternary would quietly show it with no icon. Instead I set the icon with a switch over every enumerator, so the compiler can flag a missed case. I set the title to "提示" directly, which lets the QApplication include go. The object name, Ok button, delete-on-close and non-blocking open() stay as they are.

I move the icon ahead of the text and drop its default, so every call has to state an icon. That means updating the login, registration and password windows and the recording test double. The test double no longer needs the parent, and the login tests change to match its vector storage. A test should pin down the title and each icon mapping.